The shared window test fixture can only run against a flash frame that behaves perfectly. I can't write tests for a frame whose flash returns corrupted data when read back, or for a frame that stops answering commands while its drive stays attached. I also can't point a test at its own Language.ini instead of the shipped one. Finding a browser item by name lives in only one test class, and nothing clicks an item the way a user does. That matters now that the shown picture follows the clicked item. These cases need coverage.

Today `CompactTest::Start` builds a `sim::CEmulatorBackend` over the flash emulator and keeps a raw pointer to it in `m_backend`. It hands that backend straight to `StartCompact`, and the resource folder is always `config::ExecutableFolder()`. So every test sees an ideal device and the shipped language file. Failure paths can't be exercised: a read-back that doesn't match what was written, or a frame that goes quiet partway through.

I don't want to teach `CFlashEmulator` or `CEmulatorBackend` to misbehave. They model the real frame, and other tests rely on that. I also don't want to corrupt the stored flash. I want the damage to happen "on the way back", on every read, while the stored bytes stay correct.

So I'll put a thin `device::IDriveBackend` wrapper in an anonymous namespace in this file. It forwards `StartMonitor`, `NotificationFd`, `ConsumeNotification` and `ListDrives` untouched. `OpenDrive` wraps each handle. The handle's `Execute` passes the command on and then inspects the CDB. Corruption applies only when all of these hold:
- the group byte is `kGroupFlashIn`
- byte 10 is `kOpRead`
- the 24-bit big-endian address at offset 11 (via `ReadBe24`) equals the configured one
- there is data

In that case it XORs the first data byte with 0xA5. `m_emulator` and `m_backend` still point at the real emulator, so existing plug and unplug helpers keep working. Ownership moves into the wrapper.

For the silent frame, an optional flag makes the wrapper go quiet right after the first damaged read. From then on `Execute` returns an outcome with status 2 without reaching the emulator, and `QueryIdentity` fails. `ListDrives` still forwards, so the drive stays listed, which is exactly the "attached but deaf" case I want. The flag is a `std::atomic<bool>` because commands run on the worker while the fixture and window thread read state. Using 0 to mean "no damage" costs the ability to damage address 0. I accept that; a test that needs it can pick another address.

The test-facing controls live in the header: `m_damagedReads`, `m_silentAfterDamage` and `m_resources`, all set before `Start`. An empty `m_resources` keeps the old executable-folder behaviour, so current tests are unaffected.

`IndexOfName` moves out of the window test class into the fixture with the same semantics: the last still-listed item of that name, or -1. I'm also adding `Click`, which calls `setCurrentItem` on the item's node so that it alone is selected and becomes current. This matters because `SelectedFileForView` now prefers the current item when it is selected and not a container. A test that only toggles selection would not act like a user click.

The tests to add follow from this:
- Writing pictures where one flash address reads back damaged should surface as a failure, not be accepted silently.
- With the silent flag set, the window should report the frame as unresponsive rather than hang.
- A custom `Language.ini` folder should change the text the window shows.
- `Click` followed by the shown picture's size should pin the clicked-item rule.